A few statements in the document registration code, and in the tests that go with it, run past the project's line-length limit, so they are awkward to read and will probably keep tripping the formatter check. In Register, the comment about a first-time registration keeping its own mapped values sits above the line that computes whether registration succeeded. It belongs at the header write that it actually explains. I want these lines wrapped and that comment moved next to the call it describes. Registration behaviour must not change, and the tests must keep checking exactly what they check now.

In WithoutReleasedMarking, the map of datasets is built with one long emplace call: each FILE node becomes a Given from the document status, the item status and LOCKED_BY. In Register, two statements that each fit on one line are too long. The first is the one that shows the host's own failure when strReturn starts with kUnshownFailure. The second calls WriteUnreleasedHeaders when a check-in that registered did not end with "OK". The comment saying that the server's empty values do not blank a first-time document's mapped values sits just above `const bool registered`. Its subject, though, is the WritePdmDocHeaderToDoc call, which passes `header.empty()`. Where it sits now, a reader would take it to explain the meaning of "OK".

My plan is to wrap each long statement at a natural break. The Given initializer breaks before its last field. The two if statements put their body on the next line, without adding braces, so the control flow stays exactly the same. I will move the comment inside the `if (registered)` block, above the header write. I am also adding a short trailing note to the kUnshownFailure check so that it reads as the host's own failure, set against the later "Error: " case that the block already marks. I am not restructuring anything, such as pulling out helpers, because this work is about layout only.

The test files have the same kind of long lines. One is the string concatenation that builds a FILE element in the released-marking test. The others are the two store lookups in StoredAttribute and StoredStatus. I will wrap those too, taking care that the XML literal's pieces concatenate to the same text. No new test is needed. The existing released-marking and office journey tests should pass unchanged, and that shows the behaviour is the same.